Reduced-size JPEG loading allocates a fresh pixel buffer on every call, even when the caller passes a Picture that already holds a big enough block. When thumbnails are decoded repeatedly, that causes needless allocation churn. The caller's existing storage should be reused whenever it is large enough.

Today LoadReduced builds a DecodeJob with an empty job.picture, and RunDecode calls job.picture.Create with the output dimensions and bit count once jpeg_calc_output_dimensions has run. Whatever memory the caller's `out` already owns is ignored, and a new block is allocated on every decode. To reuse it, I move `out` into job.picture before decoding starts. RunDecode then calls a Recreate variant that keeps the existing block when it is big enough and allocates only otherwise. Create probably stays as it is for callers that expect a fresh allocation.

Recreate has to be added to Picture. It must return the same Status codes as Create so the `job.status != Status::Ok` early return still works. I also need to check that `out` is moved back, or assigned from job.picture, on every path, including errors, so the caller is never left with a moved-from object in an unknown state. Tests should cover three cases: a large enough input buffer is reused (same pointer), a too-small one is replaced, and an empty Picture still decodes correctly.